The test suite checks some behaviours more than once, which makes it slower to read and maintain. The CLI test for the period options and repeated entries also ends with a second run without any options. That run should go, so the test covers only what its name says.

PeriodAndRepeatedEntries first runs the CLI with the period options and checks the report. This includes the "to the end of the log" wording and Bob's 2.5 gold showing as "Gold Balance: 2". It then runs a second time with only the log and "-o". That second run checks the exact stderr text ("Cleaning up...", "Generating Report", "Complete", "2 entries appear on more than one page", "Report written to …"). It also checks that the report has no "Period:" line. The second run tests the plain run rather than the options, so it does not belong in a test named for the period handling.

I am removing only that trailing block and keeping the rest of the test as it is. Before I drop it, I still need to confirm that the plain-run status messages, the repeated-entry notice and the absence of a period line are probably covered by another CLI test. If they are not, this notice loses its only check. I change no other part of this file. The other test files get the same kind of trimming and merging.